Two tests of the pick window each build a list of two codes by repeating the same keyboard steps for every code: type the query, press Down to move into the results, press Return to add the first result. The first code in each test is even typed differently from the second. This repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is a single, shared way in the test file to say "pick these codes from the keyboard", with the same behaviour as today.

In shouldSaveTheListInTheFormatChosen and shouldKeepTheListAndTheOldFileWhenSavingFails, after openWithF3 each test types a code, presses Key_Down on query() and Key_Return on results(), then does the same for a second code. The first code goes through fixture::typeText(query(), ...) directly. The second goes through typeQuery, which is a thin wrapper that ends by calling fixture::typeText(query(), text). Whatever else typeQuery does before that call, I need to check, because routing the first code through it could change what happens. The keyboard steps are identical for each code, so they can become one helper placed after typeQuery.

I'll add a small helper that takes a QStringList and, for each entry, calls typeQuery, presses Down and then Return. I'll name it for what it does: it adds the first result of each query to the picked list. A list argument keeps the call site to one line, and the order of the codes stays as written. That matters because one test then moves the picked item with Ctrl+End and Ctrl+M, and the other checks "56.10 62.01". I'm not putting pickedView()->setFocus() into the helper, because only one caller needs it.

The edge case to confirm is that typeQuery does no more than fixture::typeText for the first code, or that whatever extra it does is harmless. The extra might be clearing the field or focusing it, and on a freshly opened window that should make no difference. The existing QCOMPARE on the picked column in the save-failure test already pins down the result, so no new test is needed. Both tests should pass unchanged.